The tail view stumbles in three ways. A watched path with non-ASCII characters, such as Chinese folder or file names, cannot be named. A network share path like \\server\share\app.log is wrongly glued onto the plugin's folder. And when I scroll up to read older lines while the file grows, a new append often triggers a full reload that trims the front, so the text I was reading vanishes. I want wide-character paths, share paths taken as they stand, and older text kept while I read away from the end.

Today paths are narrow char strings. isDriveLetterPath only accepts a letter, a colon and a backslash, so a share path gets the plugin folder in front of it. Paths also cannot hold characters outside the narrow code page. I will move both path functions to WideChar and rename the check to isAbsolutePath, which also accepts two leading backslashes. joinText works on char, so I will write the join by hand with a small length helper. When the folder and path lengths together reach capacity, it empties out and returns false, as the header promises. A zero or negative capacity is refused before anything is written. Forms like D:/..., a single leading backslash and a bare D: are still joined.

appendRange refuses an append once the shown text would hold more than a quarter of the window in older bytes than a full reload. A reader scrolled away then loses the front whenever growth pushes the older text past that quarter. I will add a readerAway flag. When it is set, the pane keeps older text until it holds four times the window, capped at the pane's limit (DisplayTextSize - 1). The subtraction assumes that limit is not below the window, so I need to confirm DisplayTextSize exceeds the text buffer. Callers must work out whether the reader is away and pass it in.

fileChanged uses a zero last-write time to mean "not seen yet or forced". I will drop that case and let the caller track a seen flag, which forgetWatchedFile clears. Every caller of fileChanged needs a look to check the flag first. Tests should pin share paths standing alone, non-ASCII joins, too-long paths refused with empty output, and appends kept while away that would otherwise be refused.